When the slit width or the typed precision (points step) is refused, the error tells only which value is wrong, not what range it accepts. The refusal should name the allowed range, and that range should match the range-hint label. It should also match the range the check itself applies, so the message can never disagree with the check.

Right now LarghezzaValida hard-codes w from 1 up to the passed maximum, and LeggiPrecisione hard-codes 1 to 120. The dialog then rebuilds those same bounds separately for its hint: the "(1-120)" label and a TestoIntervallo call with 1.0f and LarghezzaMassima. ControllaValvola and IntervalloValvola likewise repeat the valve bounds in two places. SegnalaValoreErrato gets only the box name. The bounds are written in several places, so a refusal can't name its range without writing the numbers yet again.

I want one source per range. AmbitoLarghezza, AmbitoPrecisione and AmbitoValvola will each return a Generale::Ambito. Those ranges feed the checks through AmmessoDa, the width and valve hints through TestoIntervalloAmmesso, and the refusals through CondizioneIntervallo. The precision range needs a whole-number scale with format "##0". The valve height keeps its fallback for a refused width, and the 1/3-to-2×w span stays inclusive. The dialog's callers must pass the condition. A test should check that each boundary value (1, 120, the maximum width) is accepted and that values just outside are refused, with the refusal text matching the hint.